The "Apply Texture" dialog asks for the texture picture at every edit, and each request decodes the picture file again. Each edit should reuse the decoded map while the file is unchanged. After the file is edited, the new picture must be picked up.

Right now `loadTextureMap` checks that the path names a regular file. It then calls `prepareTextureMap` and hands back a fresh `std::unique_ptr<VXImage2>` every time, or the neutral map when the file can't be used. Because the dialog asks at every edit, the same file gets decoded over and over. Keeping a per-object cache would be awkward, because both the plug-in's `m_texture_image` and `RenderPresetThumbnail` call it. So I'll keep one last-map entry in the loader behind a mutex. It is keyed by the absolute path, so the same file reached from another folder still matches, plus the file size and last write time. The result becomes a `std::shared_ptr<const VXImage2>`, which lets callers share one decoded image. The member and the thumbnail local switch types to match.

If any stat call fails, I decode as before but don't store the result. A missing or non-regular file still gets a fresh neutral map and never touches the cache. The test should save a small PNG, check that two loads return the same pointer, then rewrite the file at a different width and check for a new image with the new width.